The model has no single place that records what a clean just did. After cleaning, undoing or emptying the Trash bins, the windows need to report how many items moved, how many bytes were freed, which items were left in place and why, and, for an undo, how many came back and how many did not. That report should be one value that each new outcome replaces whole. The windows also need the model itself to offer every place's operations: cleanup and clutter scans, cleaning, undo, Cloud Cleanup, Applications, the Protection checkup, Performance actions and Smart Vima.

Today AppModel publishes the cleanup state: categories, scanning, ticked, reviewing, includeFolders and scanNote. Each published value is written only on the main thread and watched by the windows. Its public section ends with appFolders(). Nothing published holds the outcome of a clean, an undo or an emptying of the Trash bins, and the model's public section does not list the operations the windows trigger for each place. A window that wants a summary after a clean has nothing to bind to.

I want one published value, result, of type optional CleanResult, next to ticked. CleanResult carries moved, bytes, a list of skipped items with their reasons, an optional restored count that is set only for an undo, and notRestored. I could publish moved, bytes and skipped as separate values. That would send several change notices for one clean, and a window could briefly show a new byte count next to an old skip list. A single struct that is replaced whole avoids that mixed state. The optional wrapper means "no clean yet" is different from a clean that moved nothing. CleanResult and CleanSkip both default operator==, which the published wrapper probably uses to decide whether a write counts as a change. I still need to check how KV_PUBLISHED compares values.

Next I declare the operations on AppModel and group them by the source file that will hold them: ModelCleanupScan, ModelClean, ModelCloud, ModelApps, ModelCheckup, ModelProtectionActions and ModelSmart. Keeping them in one file would make it very large. Splitting by place keeps each file focused while they all share the one header. admin() returns the AdminRunner closure that every engine operation needing one receives, so the header now includes AdminTask.h. scanCleanup takes an optional clutter flag. When the flag is absent, the scan lists clutter only while My Clutter is on screen, so callers do not have to work out the place themselves. askAboutRunningApps returns false when the user cancels.

The asynchronous operations return QCoro::Task. Those that keep arguments take them by value: AppInfo app, std::string path, BackgroundItem item, AppPermission permission, std::string network and std::filesystem::path folder. A coroutine frame can outlive the caller's temporaries, so references there would risk dangling. The synchronous ones, such as trashThreat, requestTrash and finishSmart, can safely take const references.

Edge cases for result: an undo must set restored even when it is zero, and must count failures in notRestored. A clean or an emptying of the bins leaves restored unset. Items that could not be moved go into skipped with a reason rather than being dropped silently. A cancelled askAboutRunningApps should probably leave both the Trash and result untouched. Beyond the header, I need the seven source files written, the windows bound to result, and checks that CloudFile, ThreatMatch, BackgroundScan, Factor, HomepageFinding, AppPermission and AdminRunner are all reachable through the includes this header already has.

Tests should cover these points:
- A clean replaces result with a new value whose moved and bytes match what went to the Trash.
- restored is present only after an undo.
- A skipped item appears with its reason.
- Writing an equal result does not notify watchers.
- scanCleanup with no flag follows the current place.
- Cancelling the running-apps prompt moves nothing.